The instance lock on the data folder has two faults. If an earlier Kestrova crashed and its process number has since gone to another process, the start-up check treats the folder as held by another copy on this computer. The user is then locked out until they delete the lock file by hand. Separately, when the lock file cannot be created in a folder that exists, the user is told only "the system refused to create it." That message hides the real cause, such as a full disk. The wanted behaviour: a lock left by a copy that ended is cleared and startup continues, and a creation failure reports the reason the system gives.

Today, after tryLock fails and readOwner succeeds, acquire sets HeldElsewhere whenever the host name is empty or matches this machine, and sets Unproven otherwise. The only evidence of a live owner is the pid that QLockFile itself checks. After a crash, that number can be reused by an unrelated process or by another Kestrova that uses a different data folder. QLockFile then sees a live pid and does not call the file stale, so we report HeldElsewhere for a lock nobody holds. In the UnknownError branch, an existing folder always gets the generic "the system refused to create it."

There is a stronger signal than the pid, as long as the owner holds an advisory lock on the file for as long as it runs. That is probably QLockFile's behaviour on Unix, but it needs a check. On Unix I can open the lock file read-only with O_CLOEXEC and O_NONBLOCK and try flock with LOCK_EX|LOCK_NB. Only a failure with EWOULDBLOCK means a living holder. Any other outcome means nobody holds it, and closing the descriptor releases a lock I may have just taken. If open fails I cannot tell, so I count the lock as held; wrongly stealing a live lock is the worse mistake. On other platforms I return held, which keeps today's behaviour. When the owner is local but the lock is not held, I call removeStaleLockFile and go round the loop again. I do not take the lock directly, because tryLock has to run its own protocol. Foreign hosts stay Unproven because flock cannot prove anything across machines.

For the error message I could call strerror myself. But StagedFile already writes a file beside a target and reports failures in the system's words. Staging a small throwaway file of 64 spaces next to the lock path reproduces the failure and yields that message. The message has the form `...: "path": reason`, so I keep the text after the first `": ` and fall back to the whole message if that marker is missing. If staging succeeds, the reason is empty and the generic message remains. I need to confirm that a StagedFile which is destroyed without being committed removes its temporary file, so the probe leaves nothing behind.

The continue path could loop if removeStaleLockFile fails every time. The existing retry loop probably bounds its attempts, but that needs a look. There is also a race: a starting copy may have written its pid but not yet taken the flock. That window is probably tiny, because QLockFile takes the lock when it creates the file.

Tests should cover three cases. A lock file naming this host and a live unrelated pid, with no flock held, must be acquired. The same file with the flock held from another descriptor must give HeldElsewhere. And a folder where files cannot be made, for example a full or quota-limited filesystem, must fail with the system's reason rather than the generic text.